The tool can reach a device or the simulator only through a serial line (a pseudo-terminal for the simulator). It cannot talk over a CAN bus. We want a CAN option so that a CAN-connected unit, or the simulator's CAN face, can be used and tested end to end.

Today SimProcess::start takes only the program path and an error pointer, and the only endpoint it reports is ptyPath(). Session::open feeds that path into device_ and exports it as a KESTRO_COMn variable, so a simulated run is always a serial run. To support CAN, I give start a third parameter, canFace, defaulting to false so existing callers keep their pty behaviour. When it is true, the simulator serves socketcand on 127.0.0.1, and SimProcess records the KESTRO_CAN value in a new can_ member, read through canBus(). This mirrors pty_ and ptyPath() rather than overloading pty_ with a different meaning.

On the session side I switch device_ to canBus(), set KESTRO_CAN in place of the COM variable, and set communicationType to 0. The start implementation also needs updating. A test should check that canBus() is non-empty and KESTRO_CAN is set when canFace is on, and that the pty path is unchanged when it is off.